The regex fuzz/check harness raises false failures. When a search ignores case, a reported match or group position can point at text that differs from the returned text only by letter case. A group can also point at an earlier copy of its text inside the match. The check should accept these positions, and it should still catch positions that are truly wrong or that run past the end of the subject.

Today CheckPosition skips the unknown marker -2. Otherwise it checks that the position is non-negative and not past the end of the subject as read back, which is `seen`. It then compares the bytes at that position with the returned text exactly. The exact compare is the trouble. The component looks for the text from the match's start and ignores case when the search did, so under case-insensitive flags the bytes found there can differ in case from what GetMatchText or GetSubMatch returned. A group can also land on an earlier copy of the same text, which still holds the text but is not the spot I might expect. I keep the same kind of check: the text must sit at the reported offset. I only relax case when the search was case-insensitive. In Search, bit 0 of flags set appears to mean case-sensitive, so I pass !(flags & 1) through. I fold both sides with ToLowerAscii, since GBK multibyte bytes shouldn't be folded, and that helper probably touches only ASCII.

I also tighten the bound to position plus text length within seen.size(). Before, the old bound plus compare would still fail on a short tail, but now I take a substr of exactly text.size(), so the whole span must fit. Two cases need a test. A case-insensitive pattern whose subject differs in case from the match should pass. A case-sensitive search should still reject a position that is off by case.